The version-block test has an expectation line that breaks the project's standard column limit, so it does not match what the formatter produces. The test file should be laid out the way the formatter leaves it. That way a format check passes and later edits do not pick up unrelated reformatting noise.

In KeepsTheTranslationsInOrderAndOneTablePerEntry, the expectation on "\\VarFileInfo\\Translation" puts the whole EXPECT_EQ on one line. That line runs past the column limit the other lines follow. Other test and source files are getting the same treatment: lines are joined or wrapped, includes are reordered, and short function bodies are expanded, all by the shared formatter settings. So this is probably one formatting pass and not a logic fix. The natural break is after the first argument, with the expected eight-byte string aligned under it. The neighbouring FileVersion line seems to fit and can stay as it is.

Nothing about behaviour should change. The byte string literal and its explicit length of 8 must stay exactly as they are, because the expected value is exactly those eight bytes. No new test is needed. The existing assertions on translation order, the 042204E3 table and the missing 040904B0 table should still pass unchanged. A clean run of the format check is what confirms the work.